The fallback temporary directory, "ivelcard-<uid>" under $TMPDIR or /tmp, is only checked for itself. In a parent others can write to, someone else could move it and put their own in its place. tempPath should refuse such a parent unless it is sticky and owned by this user or root.

Today tempPath takes $TMPDIR, or /tmp when it is unset or empty, and appends "ivelcard-<euid>/". It creates that directory with mode 0700 and returns it when isOwnDirectory passes with DirectoryCheck::Private. That check covers the directory, not its parent. So in a parent that group or others can write to, the result only stays ours if the sticky bit stops them from renaming entries they do not own. That protection does not bind the parent's owner, which is why the owner must also be trusted.

I will stat the parent first and return empty if the stat fails. Then, if any of the 022 bits are set, I require S_ISVTX and an owner of geteuid() or root. Refusing every writable parent would also refuse /tmp itself, which is why the sticky-bit exception is needed. A parent that only the user can write to passes as before. The header comment for tempPath needs the same rule. A test should set TMPDIR to a 0777 directory and expect an empty result, then chmod it to 01777 and expect the per-user path.